The mouse wheel's field-of-view step goes by whether Ctrl was held at this window's last key event. If Ctrl is pressed or released while another window has focus, the wheel uses the wrong step. It should follow the keyboard as it is when the wheel turns.

Today on_wheel picks between one degree and five degrees per line from s.modifiers & mod_ctrl. That is the modifier state this window recorded from its own key events. If the user releases Ctrl in another window and comes back, s.modifiers still says Ctrl is held, so the wheel keeps taking one-degree steps. The reverse happens too: Ctrl pressed elsewhere goes unnoticed. I'll ask SDL_GetModState() for KMOD_CTRL at the moment of the wheel event. That covers either Ctrl key and reflects what SDL currently believes about the keyboard. I'm keeping s.modifiers as it is. Other handlers probably rely on it, so only the wheel changes.

The event-table tests need matching work. The ctrl case should set the state with SDL_SetModState instead of pushing a key event. Two new cases are needed. One sets a stale s.modifiers = mod_ctrl with no Ctrl actually held and expects five degrees. The other sets KMOD_RCTRL with no key event and expects one degree. Setup has to run after SDL_PumpEvents and the flush, because the window's focus events may reset the keyboard state. Each case should also clear the mod state so it doesn't leak into the next one.